Several panels talk to the indicator with their own copies of the same conventions. Each defines its own numeric command codes for register 19, its own test for a refused or missing answer (empty, or starting with "@8"), and its own wording for reporting a refusal. The send-all and its hardware-status read are among them. Because the copies can drift apart, a refusal or a busy answer can be judged differently from one panel to the next. This code should use one shared meaning of commands, refusals and answer decoding, and how it behaves toward the device should stay the same.

Right now SendAll probes readiness by writing kProbeCommand, a bare 3, to reg::Command through writeNoAck. It then inspects the raw string itself: an empty answer or one starting with "@8" counts as refused. It builds the message from kTextNotReady plus texts.lineOr(TextLine::DeviceRefused, BuiltIn::DeviceRefused). SendPanelHardwareStatus reads the hardware word with readRaw and passes the string to decodeAnswer with "Tx1" and a byte count. The calibration, analog and parameter-read files carry the same pattern in their own copies. They are moving to named cmd:: codes, an Answer value with missingOrRefused() and busy(), and shared refusal reporting.

Here I keep kProbeCommand as a named constant, because the comment explaining why the probe uses the ticket lines' load command is worth keeping. Its value becomes cmd::LoadTicketLines, which I assume equals 3; that needs checking against the cmd:: definitions. The probe becomes writeAnswer(...).missingOrRefused(). The message keeps kTextNotReady and takes its refusal wording from RefusalText(texts) in shell/Refusal.h. That replaces the lineOr fallback here, as ReportRefusal replaces the direct texts.text calls elsewhere. I use RefusalText rather than ReportRefusal because this path prepends its own not-ready line and does not disconnect. The hardware read becomes valueOf(readAnswer(...), "Tx1", HardwareRegister). The byte count is dropped because the Answer presumably already carries it.

What a test should pin down: the probe still fails on an empty answer and on an "@8" answer. It should still pass on a normal acknowledgement and on "@9". I should confirm that missingOrRefused leaves busy out, as the old check did. The message text should match what lineOr produced, including the built-in fallback when the language file lacks the line. The status read must still keep 0x00 and 0x0A bytes and return nullopt on an invalid answer.